The frame-cost estimate and the conversion tool tests do not match the project's formatting style. Lines are wrapped at odd points and includes are out of order. These files should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In EstimateFrameCost, the expression for cost.fixedBytes is split across two lines. The current break falls before kHostBytes, which leaves room unused on the first line. The formatter wants the break later, after kHostBytes, with kDisplayBytes and 16 * kMiB on the continuation line. This is a layout fix only. The terms, their order and the uint64_t cast on writerBytesPerPixel stay exactly as they are, so the sum and the memory budget derived from it do not move. I will not rewrite the comments or touch the per-frame estimate beyond what the formatter asks for.

The tool tests need the same treatment. The includes get sorted so that testing/ headers follow the local ones. Calls to RunTool that now fit on one line get joined, and the long Contains and std::set lines get rewrapped. No test assertion changes. No new test is needed, since behaviour is unchanged. The existing suites should simply keep passing, and the formatter check should come back clean.